The `map` subcommand of the command-line tool prints all of its user-facing text in English only. This covers its help text, option descriptions, usage errors and the final "written" messages. Translators cannot reach these strings, so a user running in another language gets a mix of translated and untranslated output. The summary after `map --all` also always says "maps", even when only one map is written. All of this text should go through the application's translation mechanism, in the same way as the other subcommands. The count message should be pluralised correctly in each language.

Right now every human-readable string in the map command is built with QStringLiteral. That includes the description passed to CommandLine, the SPECIES positional help, the text for the output option, and the help for size, extent, country, classes and all. It also includes the UsageError messages: the one for a bad --classes entry, "map --all needs -o FOLDER" and "map --all takes no SPECIES". The CliFailure raised when the output folder cannot be created is built the same way, as are the two PrintOut confirmations. lupdate never sees any of these strings, so none can be translated. The count, shift and area commands are getting the same treatment in this round, so map has to follow the same pattern.

I'll wrap each of these strings in QCoreApplication::translate with the context "MapCommand". The other commands use "CountCommand", "ShiftCommand" and "AreaCommand", so a per-command context keeps the catalogues grouped sensibly. It also lets identical strings such as "Picture size in pixels (default 1000x750)." be translated separately where that is wanted. I'm choosing translate over tr() because these are free functions in a file with no QObject class. A Q_DECLARE_TR_FUNCTIONS helper would be an option, but it would be inconsistent with the sibling files. The file needs an include of QCoreApplication.

Some strings have to stay as they are because they are not prose. Option names like "size" and "extent" stay QStringLiteral, and so do value names such as WxH, W,S,E,N|PLACE, CC and LIST. The "SPECIES" positional name also stays, since requiredPositional looks it up by that string. The keys alt, mar, mat and full that --classes accepts are literal input too. Translating them would break parsing, and the error message must keep naming them literally inside its translatable text. Multi-line literals that rely on adjacent-string concatenation still work inside translate, because the compiler joins them before the call.

The summary after --all is the one that needs real care. Today it formats "%1 maps written to %2" with two args. I'll turn it into a plural-aware message: "%n maps written to %1\n", with the count passed as the n argument. Translate takes an int there, so table.rows.size() needs an explicit cast. The folder then takes %1 in a single .arg(). The %n placeholder is filled by translate itself, so there's no arg mismatch. The English text will still read "maps" for a count of one unless an English plural translation is provided. That is a catalogue matter rather than a code matter.

The trailing newline stays inside the translatable source for these messages. Translators will see it and must keep it. That is slightly fragile, but the other commands already do the same, so I'll stay consistent. Of the placeholders, %1 for the --classes name and for the folder stays as it is. Translators can reorder placeholders, but for the plural message they need to keep both %n and %1.

For testing, with no translator installed the output should be byte-for-byte what it was for the help text and the errors. The --all summary is no exception: only its source format changes, and its output is the same even for a count of one. A test should run map with a bad --classes value and check the usage message and exit code. It should run map --all without -o, and map --all with a species. It should also check that the --all summary still ends with a newline and contains the folder. After that, I need to confirm that lupdate extracts the MapCommand context and that the project's .ts files are regenerated.